The polyline and circle-command reader for figures passes its working data through file-wide shared variables: the text being cut, the current argument, the vertex name, the vertex coordinates, the frame origin, and a polyline table that nothing draws from later. These globals come from an old figure-tables header that the rest of the figure code is leaving behind, in favour of one grouped figure state. I want this reader to stop depending on that header and on those scratch globals. The drawn output and the existing limits and abandon reasons must stay exactly as they are.

Right now `ReadPolylineLine` copies the line into the global `BlockText` and cuts it in place. For each bracketed group it fills a slot of `PolylineTable` at `++PolylineCount`. It puts the vertex names into `ArgText`, and then `ReadVertices` reads `ArgText`, writes each name into `VertexName` and the coordinates into the global `VertexList`. `DrawPolyline` stores the frame origin in `FigureOriginX/Y`, and `VertexX/VertexY` read those back. `ReadCommandArguments` writes into the same `ArgText`. Every step talks to the next through globals, so the order of calls is what keeps the data correct. All of this hangs on figure-tables, which the neighbouring figure files are dropping for `Figures.` and `Plots.` members.

The fix is to make each piece of scratch data a local or a parameter. `ReadPolylineLine` works on a local `text`. The names go into `ReadVertices` as a by-value string, together with a vertex array that the caller owns. `DrawPolyline` takes that array and the count, and computes the origin as local `originX/originY`. A small helper adds the truncated coordinate to an origin and does the 32-bit check that `VertexX/VertexY` did. `ReadCommandArguments` uses a local `argument`. One alternative is to move these globals into the shared figure state next to the point and segment tables. I don't want that. They are only used inside a single call, and making them members would keep the hidden coupling while only renaming it. Only real cross-call state, the polyline count, goes through `Figures`.

The polyline table needs thought. Nothing in this file reads a stored record back after drawing it, so I build the `FigureSegment` on the stack. I keep incrementing `Figures.PolylineCount` so the `kTooManyPolylines` limit still holds. I still need to check that no other file reads the polyline records or expects them to be filled. The count also has to be reset wherever the old one was, probably at the figure header. The vertex limit and the array type move into this file with `kMaxPolylineVertices` set to 25. I have to confirm that this matches the value the old header declared, or the vertex limit changes without anyone noticing.

Behaviour I must keep: a name that matches no point is skipped without using a slot. The `Require` on `n < kMaxPolylineVertices` runs before writing, so a full list abandons instead of overflowing. The loop still counts every entry through `CountFigureLineEntry`, including skipped ones. When no closing mark follows, the loop breaks and leaves the rest for `ReadCircleCommands`. The arrow heads still get the raw frame coordinates plus the origin, and the vertex circles for `(` and `)` still check each offset corner with `CheckedI32`. I zero-initialise the array, although only the first `n` entries are ever read.

Other files need their includes changed from figure-tables to the geometry and state headers. Every bare reference to a former global must also become a `Figures.` or `Plots.` member, and the other figure files are doing the same. `FigureOriginX/Y` and `VertexName` may be read somewhere else. If nothing else uses them, they can go entirely. That still needs a search.

Tests should cover these cases:
- A polyline of known points gives the same strip pixels as before.
- An unknown name in the middle is dropped without leaving a gap.
- A 26th found vertex abandons with `kTooManyPolylineVertices`.
- Exceeding `kMaxPolylines` abandons with `kTooManyPolylines`.
- `<` and `>` marks draw heads on every leg, and `(…)` draws the vertex circles.
- Text after the last group still reaches the circle commands.
- Far-off coordinates abandon with `kPolylineBeyond32Bits`.
- A circle command right after a polyline on the same line reads its arguments correctly now that `ArgText` is no longer shared between them.